Start-up now checks the user's database before anything writes to it: the engine's quick check over every page, then the tables and columns. Because that check reads the whole file, it could make start-up noticeably slower on a large database. The start-up benchmark, which already uses 100,000 taxpayers and 100,000 declarations, should also time this check. The target is under 300 ms. The result should also be shown as a multiple of the time taken to read the file's bytes once, so the cost can be judged against the least any full read could cost.

Today the benchmark times one thing, `BM_Arranque`: the in-place upgrade and the reading of the run settings, over databases filled with `kDeclarantes` taxpayers and `kDeclaraciones` declarations. The filled databases live in a `static Bases b` inside that benchmark function. `main` prints the best time against `kObjetivoMs` (50 ms) and says whether the target is met. Nothing measures the new integrity check. That check runs `PRAGMA quick_check(5)`, compares the header's page count with the file size, and walks the tables and columns. It is the step whose cost grows with the file, so it is the one worth watching.

The new benchmark needs the same large user database, and building it is expensive. I move the `static Bases` out of `BM_Arranque` into a small accessor, `Llenas()`, that returns a function-local static. Every benchmark then shares one build. Building a second set just for the check would double the setup time and could measure a file of a different shape. `BM_Arranque` keeps its behaviour and only takes a reference from the accessor.

For the check itself, `BM_ComprobacionBaseUsuario` calls `brunsel::FaltasBaseUsuario` on the user's database path with `Traspasado::No`. It times the call through the `Medir` helper in `medir.h`, which probably keeps the best run in `mejorComprobacionMs`. If the result is not empty, the file was judged unfit, and I call `SkipWithError`. An unfit file could make the check return early, and it would be wrong to report that as a fast, passing time.

A bare millisecond figure says little on its own. What I want to know is how close the check comes to the unavoidable cost of reading every page. So I add `BM_LecturaArchivo` as a baseline. It opens the same file and reads it once in 64 KiB chunks with `fread`, counting the bytes and passing the total to `DoNotOptimize` so the loop is not optimised away. Both benchmarks run 10 iterations with real time, and the best run of each is kept. After the first pass both read from the system's cache, so they compare like with like. Raw stdio is enough for the baseline. Going through SQLite for it would add the engine's own page handling, which is exactly what the ratio is meant to show.

In `main` I print a second line. It gives the check's best time, the target `kObjetivoComprobacionMs` of 300 ms, and whether the target is met. It also gives the ratio to the read time and the read time itself. If the read time came out as zero, the division would be undefined, so in that case the ratio prints as 0. A null `FILE*` is also handled: the read loop does not run and `fclose` is skipped. The new globals sit next to `mejorMs`, and `<vector>` is needed for the read buffer.

The benchmark itself is the check that matters here: the printed line must report "met" for the large database. Correctness of the integrity check is covered by the start-up tests. Those cover damaged pages, columns that no save fills, and broken reference databases, and for each they expect message 9102 with the file untouched. The benchmark only has to confirm that a sound large file passes the check quickly, and not be misled when a file fails it.